With Floyd–Steinberg or Atkinson dithering, a row shorter than the ditherer's width does not behave as documented. The comment in `Ditherer::paintRow` says missing pixels count as black. In practice, the grey buffer keeps whatever an earlier, longer row left past the short row's end. Error then spreads from those stale values into the visible pixels, so the same row can dither differently depending on what came before it.

Short rows should always be padded with black. The result should depend only on the row and its position, not on the ditherer's history.

Dead leftovers in the Floyd–Steinberg table should also go while this code is touched.

In `paintRow`, the Floyd–Steinberg and Atkinson cases copy `greyOf` for each pixel of `row` into `m_greys`, then hand the whole buffer to `diffuseGreys`. The loop only writes indices below `row.size()`. The comment about black padding sits above that loop, but nothing makes it true. Anything beyond the row keeps the grey of whatever row last reached that far. The buffer starts zeroed, so the bug is probably invisible until a long row is followed by a short one. That history-dependence is the cause.

The fix is to fill the tail of `m_greys`, from `row.size()` to the end, with zero after the copy loop. I move the comment beside that fill so it describes code that actually does it.

Clamping the diffusion to `row.size()` instead would be wrong here. The vector passes work on 8-lane blocks and the chains run over the whole buffer, so padding the input is the cheaper and more faithful choice. A short row is exactly a full row whose extra pixels are black. An edge case is a row exactly as long as the buffer: the fill range is then empty and nothing changes. A row longer than the buffer is a separate matter that this does not touch, so I still need to look at how callers size rows.

While here, I look at `FloydSteinbergTable`. It builds a `steps` array of `FloydSteinbergStep`, holding behind, under, rest and band per value, with an `operator[]` to index it. Only `ahead` seems to feed the chain. The behind/under/rest work now probably happens in the 16-bit vector passes, which compute shares directly. I'll confirm no caller uses `kFloydSteinberg[...]` or `.steps` before removing the struct, the array and the operator. The constructor still needs all four shares to compute `reach`, so `share` stays. I label its order (ahead, behind, under, remainder) since the struct no longer documents it.

The defaulted `ChainState()` constructor likewise looks unused, with only the explicit one taking `before` needed. Dropping it means `last` can never sit uninitialised. The compiler will tell me if something default-constructs it.

The chain offsets stored in `ahead` are `4 * (share + kAheadBias)`, and the Atkinson offsets are presumably built the same way. The passes add these in signed 16-bit lanes (`Shorts`), and that assumption should be checked at compile time. I add a static assertion that `4 * kFloydSteinbergValues` and `4 * kAtkinsonValues` stay below 32768. Shrinking the table needs no other changes, since `ahead` keeps its indexing by `v - kFloydSteinbergLowest`. I also reword the comment on `kLanes` to say 16-byte vectors, which is what the type declares.

A test should dither a long row with bright greys, then a shorter row, using a ditherer of fixed width. The short row's bands should match those from a fresh ditherer given the same short row. It should do this for both Floyd–Steinberg and Atkinson, with a short-row length that is not a multiple of 8 so the one-by-one tail is exercised. Existing full-width outputs should stay bit-identical, since only unused table data and padding change.